A socket whose peer closes in an orderly way gives no sign of it until the program tries to read and fails. Callers that poll an idle link, such as a server tending many clients, cannot find dead connections without blocking or consuming data. I want a non-blocking way to learn that the peer has gone, one that never swallows bytes still waiting to be read and never reports misuse on an unconnected socket.

Today QELSocket offers GetBytesAvailable and GetDisconnected. Neither reveals an orderly close. When the peer shuts down cleanly, the byte count is simply zero, just as it is on a silent but open link. The disconnected flag is only set once a read fails. So I am adding CheckPeerClosed. It asks for readiness with a zero timeout through SocketWaitReadable, then counts the waiting bytes. Ready with nothing to read means end of stream or a failed link, and in that case it marks m_bDisconnected. Readiness has to come first. A byte that lands between the two calls then shows up as a count and is never mistaken for the end. Doing it the other way round could report a live link as closed. Peeking with a recv would work too, but this approach needs nothing beyond the existing wrappers. It returns true straight away if already disconnected, returns false without reporting anything when unconnected, and treats a missing handle as disconnected.

The test needs to pin down four things. An open, silent link reads as not closed. After the peer writes "ab" and closes, the probe stays false while those bytes wait. Once both bytes are read it turns true and GetDisconnected agrees. No error is logged, including for an unconnected socket.